The program sends frames to the controller over the serial port, but once a frame is sent nothing records it. The user cannot check which channel and key went out, when, which bytes were sent, or whether the controller took the frame. That makes trouble with the controller hard to diagnose. Add a menu item named "发送记录" in the channel menu. It opens a non-modal window that lists every frame sent in this run, newest last, and lets the user save the list as a UTF-8 CSV file. Also add a status bar under the existing controls that shows the latest send and its outcome.

Today the main window holds the port, the channel list, the rename box and a pad of plain QPushButtons, kept in keys by key number. Sending a frame leaves no trace beyond currentKey. There is no record of what was sent and no place to show whether the controller accepted the frame. The send path needs one point where each outcome can be captured, and the window needs to own that history.

I plan to keep a SendLog value member in MainWindow. It stores the newest SendLog::kCapacity frames, and the tests pin that at ten thousand with an Appended count that keeps growing. Every send goes through a private SendFrame(bytes, key), which builds a SentFrame and passes it to Record. Record appends it to the log and emits a FrameSent signal. The signal matters because the status bar and the log window can then update from one event, so Record does not have to know about either of them. Each SentFrame carries the port name, so I cache it in portName_. ShowPortState and ShowOpenFailure keep the status bar in step with the port toggle and with open errors.

The log window follows the same pattern as ShowChannelNamesDialog: it is created lazily, is non-modal, and is only raised if it is already visible. It reads the window's SendLog by reference through a table model. The model has to be reset when new frames arrive, and the test requires that frames sent while the window is open show up once events have been processed. A deferred refresh is probably better than resetting on every frame.

Other parts move with this. The status bar goes below the existing layout, so I fix the height of the controls' area in kLayoutHeight. The old height belongs to the controls and the bar adds to it. The key pad becomes KeyButton, so keys changes type. Pressing Enter should click buttons through EnterClicksButtons. showEvent handles first-show focus through FocusFirstControl, guarded by shownBefore_ so it only happens once. The port resolver and tty roots become members, probably because reopening and naming the port needs them after start-up. I still need to check how the existing constructor receives them.

The tests should pin down several things. The menu item's text and its presence in channelMenu. The window being non-modal. Rows appearing oldest first with the port, the 1-based channel, the channel name, the key, the key name, the hex bytes and the outcome text. A channel selection showing an empty key cell and "选择通道". Failed sends recorded with their reason. CSV output that is UTF-8 with CRLF, a header row, and quoting for commas and doubled quotes. An empty log giving only the header. Trimming to the newest frames once the capacity is exceeded.